The engine reports what it was prepared for through a scatter of separate getters: sample rate, maximum block, channels, total latency and the voice, vocoder and swell latencies. The latency cap is a public field that has to be set before prepare. This makes the prepared state hard to read as a whole, and it is easy to prepare with a stale cap. The engine should report one coherent description of its prepared state, and the cap should be given with each prepare. The processor tests should check the engine through that description.

Right now the processor tests read the engine through getSampleRate, getChannels, getMaxBlock and getTotalLatency. The engine tests also use latencyCap as a public field that is set before prepare. I am moving the engine to a single prepared description, a StageSpec returned by preparedFor(). It carries sampleRate, maxBlock, channels, totalLatency, latencyCap, voiceLatency and loudnessBlock, and the stages such as SwellPath and OutputStage take it in prepare. The cap becomes an argument to prepare. Once that happens, the old per-value getters no longer exist, so every caller has to read fields off preparedFor() instead.

In this file the change is mechanical, but the meaning of each check must stay the same. Under AAX the total latency still has to be 16383 after prepareToPlay at 48 kHz. The processor probably now hands its cap to prepare instead of setting a field, and that path still needs a look. A rate of 0 still has to fall back to 48000 in the engine. The mono layout at 128 samples must still give one channel and a max block of 128. The processor-level expectations stay as they are: getLatencySamples of 96000 after the fallback, and the tail length of 16383/48000 plus 12.9 seconds under AAX. I considered keeping thin forwarding getters on the engine so these tests need no edit. That would leave two ways to ask for the same thing, so I am updating the call sites instead.